The WebAssembly frame benchmark under node warms up with only a single pass through the views before timing begins. Node's faster, optimised compile of hot code arrives later, so early slow passes fall inside the timed run and skew us_per_frame. I want the warm-up to run long enough that timings reflect steady-state code.

Right now TimeFrames calls pass() once to warm up, then counts passes from a fresh start time until kMinSeconds (2.0) have gone by. Under node, WebAssembly gets a quick compile first and a better one later, in the background, for code that runs often. A single warm-up pass probably finishes before that better code is in place, so the first timed passes run slower and pull the per-frame average up, by different amounts on different benchmarks depending on how long one pass takes.

Rather than pick a fixed number of warm-up passes, which would mean very different warm-up lengths for the short cut stages and the whole frame, I loop pass() until a time budget, kWarmUpSeconds, runs out, using the same SecondsSince helper as the timed loop. At least one pass always runs, because the check happens before the first pass and almost no time has gone by then. The header comment that says "one pass to warm up" needs updating to match. Nothing about the printed output changes.